When checking whether a folder is writable, the probe file can be left behind in the user's folder if something throws after it has been created. Once the probe exists, it should always be removed, so that no stray file is left in the user's directory.

Today HasWriteAccess builds a probe path in the target folder and calls CreateProbeFile. Only if that call returns win::kSuccess does it call RemoveFile. The removal is a plain statement after creation. If anything between creating the file and removing it raises, the file stays in the user's folder. It is worth a look whether the file API wrappers can throw at all. The sibling change in ReplaceFileContents guards the same kind of case, where a call raises, so I treat it as possible.

I put the removal in a small local struct whose destructor removes the path only when created is set. A throw from CreateProbeFile itself leaves created false, so nothing is removed. The destructor swallows exceptions from RemoveFile, because a destructor must not throw during unwinding. This matches the Temporary guard used in ReplaceFileContents, and I keep it local rather than adding a shared helper. The return value stays whether creation succeeded. A test should check that the probe is gone on success, that a throw from RemoveFile does not escape, and that no removal is attempted when creation fails.